In the image/text attribute panel, the file grid's "page" column shows whatever `current_page` holds. For files whose page was never chosen, such as ones read from a project or a new document, that is a value outside the file's page range, and the grid shows it as a nonsensical page. The column should show the same page the file's own page box does. When no page was chosen, that is the first page.

Three places in img_txt_page write the page column. `load_file_grid` does it for every row, `show_page_count` does it for the current file once its page count is known, and `edt_frameChange` does it after the spin box changes. Each one formats `f->current_page` raw with `QString::number`. A file that never had its page picked probably carries 0 there, and the page box (`ud_frame`) shows 1 for it. So the grid and the box disagree. I'll add one helper in the anonymous namespace that clamps `current_page` into the range 1 to `page_count`, and use it at all three sites so they can't drift apart again. The helper only formats the value. I won't write the clamped page back into `file_struct`, because that would change the stored data just for displaying the grid.

There is an edge case to handle. If `page_count` is still 0, clamping to the range 1 to 0 would be invalid, and `std::clamp` with its bounds reversed is undefined behaviour. I'll use `std::max(1, page_count)` as the upper bound so the result is 1. A value above the count gets pulled down to the last page, which also matches what a bounded spin box would show. This file needs `<algorithm>` for `std::clamp`, and that still needs checking. A test should load a file with `current_page` 0 and confirm the page cell reads "1". It should also set a page past `page_count` and confirm the cell reads the count, and check the case where `page_count` is 0.